When a client asks create_file to also open the new file, the SDK creates it and then opens it again by finding it a second time. Backends that already hold an open descriptor from the create should be able to hand that over directly, so the second lookup is avoided and the open refers to the very object just created.

Today the Backend interface only has createFile, which returns an Item. When a client sets open modes on create_file (only where extension::createOpens is listed), the dispatcher calls createFile and then opens the node separately through openFor. A backend like the filesystem one already gets a descriptor from openat with O_CREAT|O_EXCL, throws it away, and the later open has to locate the node by path again. That path may have changed by then. I want a second virtual method that takes the requested modes and returns the Item together with an optional OpenFile. Its default calls createFile and returns no file, so existing backends keep working, and the SDK falls back to its normal open.

The dispatcher then hands whatever file came back to keepCreated instead of openFor. keepCreated probably needs to open normally when it gets a null file, and it needs a look. In the filesystem backend, createFile goes through the new method with modes of zero. It asks openat for O_RDWR when the modes include writing and O_RDONLY otherwise, and keeps plain O_WRONLY when nothing is to be opened. It pins the node before wrapping the descriptor in OpenedFile. If the pin fails, it returns no file so that the SDK opens normally. Tests should cover three cases. A backend without an override still reports opened. The filesystem backend's handle reads or writes the created object even after a rename between create and use. A plain create still succeeds with no open.